The settings layer accepts values that the rest of the program later rejects. A stored language code only has to be two lowercase letters, so "it" passes even though it is not a language we ship. The website origin is checked only inside the language code, not when the setting is read. A hand-edited or damaged settings file should read back as each key's default instead of carrying a value no caller can use.

Right now the language file keeps its own anonymous-namespace helpers, isLoopback and isToegestaneSite. kiesSite uses them to decide whether a stored site is an https origin or one of the two plain-http loopback forms, 127.0.0.1 or localhost, followed by nothing, a path, or a numeric port with an optional path. Meanwhile Instellingen::isTaalCode only checks that the value has two characters and that both are lowercase. So the settings reader and the language choice each have their own idea of what is valid. I want one rule per key and I want it to live in the settings module. I'll move isLoopback there and add Instellingen::isSiteOrigin, presumably as the validator for the site key. isTaalCode becomes a lookup in Taal::codes(), which means instellingen has to include the language header. kiesSite then calls Instellingen::isSiteOrigin directly, so there is one definition. I won't copy the check into both files, because two copies drift apart.

Edge cases the tests should pin down: "it" and "NL" read as the default for taal. For site, "http://example.org", "http://localhost.example.org" and a list value all fall back to the default. "http://127.0.0.1:8080" and "de" must survive unchanged. Each case should be tested both in memory and in a file someone edited by hand.